Every program that links the CRC code pays for CPU feature detection at start-up, even though most never compute a CRC. The check for carry-less multiply support should cost nothing until a CRC is first needed. It must still give the same answer on every thread.

Today zq_crc32_clmul_usable caches its answer in a function-local static initialised by a lambda. The lambda calls __builtin_cpu_init and __builtin_cpu_supports("pclmul"). That builtin depends on the compiler runtime's CPU model data, which probably comes with its own start-up initialisation in every binary that carries this file. The guarded static also adds per-call guard machinery. I would rather ask the CPU myself, and only when the question is first asked. So I call __get_cpuid for leaf 1 and test bit_PCLMUL in ECX, which needs cpuid.h. If the leaf is unavailable, __get_cpuid fails and the answer is false.

The cache becomes a std::atomic<int> with -1 meaning "not yet asked". The loads and stores are relaxed. CPUID gives the same answer to every thread, so two threads racing on the first call just ask twice and store the same value, and no ordering is needed. A test should check that the result matches the compiler's builtin on the host, stays stable across repeated and concurrent first calls, and that zq_gen_crc gives identical CRCs whichever path it takes.